When an editor saves a file while a relist is running after the records were rebuilt, the user's new version is lost. The editor either removes the old file or renames it to an ignored backup name such as "~RF1.TMP", then writes a new file under the original name. The check takes the old item back in, moves the user's new file aside as a conflict copy and restores the old bytes. The removal never goes up. What should happen instead: the new file stays at its name with its new contents, the old item is trashed, and the new file is uploaded.

Today the merge of a listing, `drive_engine_merge_listing`, skips an item on a busy path only when it has a stored row or when nothing sits at its path. In this save pattern there is no row, because the records were rebuilt. There is something at the path: the editor's new file. So the item is taken in. The merge sets the user's file aside and writes the old placeholder back. Later the removal planner, `drive_local_plan_removed`, finds the item's placeholder back at the path and plans nothing. The removal is lost. On the rename side, a rename of a scanned placeholder to an ignored or already-gone name just goes to `drive_local_plan_changed`, so the item is never trashed either.

The start-up scan already records, by path, the item identity of every file placeholder it saw. That is what lets `removed_before_relisted` turn a removal into a trash. I want to pass this `scanned` map into the merge as well, but only while `engine.loop.relisting` is set. The merge can then tell that a path held this item's placeholder at scan time and now holds something that is not that placeholder. Such an item should wait, just as one whose path is empty does. I'd rather use the scan than guess from the file's contents or timestamps, because the scan records exactly which item was there.

Several other pieces need to change. I'll pull the trash-building part of `removed_before_relisted` out into a helper that takes an explicit identity. Then the rename planner can trash the scanned item when a scanned placeholder goes to an ignored name or to a path that no longer exists. In the removal planner, the early "file continues the removed one" return has to check for a row. Without a row there is nothing to continue, so the scanned item is trashed and the new file uploads on its own. One edge case: the merge must still treat a path holding the item's own placeholder as unchanged. Otherwise ordinary busy paths would stall.

The test should cover both variants, remove-then-rename and rename-to-backup-then-remove, in one relist. After the check, only a.txt and b.txt should remain, each holding the new bytes and having no row. After the batch expires, the jobs should be a Trash then an Upload for each file, in that order.